When a hook raises partway through a payment run (for example, the sales file cannot be read), the run is left half done. The order stays marked pending, the raised transaction counter is not restored, the payment panel stays shown and the write grant is never given back. Such a failure should end the run the way a cancel does and still reach the caller.

Today TPaymentRun::Run acquires the write grant, sets the counter from storedCounter, raises Tmax by one, resets the fields and shows the panel. It then drives the steps in an inline switch loop and only clears payPending, hides the panel and calls Finish at the normal end. Any exception from storedCounter, a step, or another hook skips all of that. The grant and Tmax are left changed. I'll wrap everything after the grant in a try. In the catch I undo what a cancel undoes (payPending false, panel hidden, fields reset, Finish called) and then rethrow, so the caller still sees the error. I use rethrow rather than turning the failure into a false return.

There is one edge case. If storedCounter itself throws, Tmax was never raised, so a counterRaised flag guards the decrement. To keep the try block readable I'll move the switch into a private Next(step) that I declare in the header. I'll also update the comment on Run() to say what happens on a raise. Tests should throw from storedCounter and from a step. They should check that the grant is released, Tmax is restored only in the second case, payPending is cleared, and the exception propagates.